The status printer and the message printer each parse DC3 frames from the line on their own, with the same loop, the same noise handling and the same buffer clearing on reset. I want one shared receiving path, so that each emulated printer only states which commands it understands and how its frames read in the log. The status printer should keep logging program commands without answering them.

Today StatusPrinter::received feeds the incoming bytes into its own Dc3FrameReader. It logs each complete frame as "command (not emulated, not answered)" and anything else as "noise (ignored)". Both reset and discardPartialFrame clear that reader. MessagePrinter has a near-identical loop that sends 'b' frames to acknowledge and every other frame to command. I am moving that loop into a shared Dc3Printer base. Subclasses then register letters with on(...) and override describe for log text. StatusPrinter registers no letters, so every program command falls through to unhandled. I override unhandled as a no-op so that nothing is answered, since I can't be sure what the base default does there. describe returns the old command text for frames from the program and "answer" for our own frames. The frame argument goes unused because the status printer doesn't interpret command contents.

The reader member and both reset overrides leave StatusPrinter, and its header includes the new base header instead. I still need to check that the base logs noise with the same "noise (ignored)" wording and clears a partial frame on reset and on discardPartialFrame. Tests should feed a command split across two reads and confirm it logs once with the old text and gets no reply. Stray bytes between frames should still log as noise. A reset in the middle of a frame should drop the partial bytes.